The low-level file helpers (atomic writes, number text, path splitting, line splitting) sit in the files module, yet cal, the command line and instrument code depend on them too. That pulls files into layers that should not need it. These generic utilities should live in core so every module can share them without that dependency.

This file lives in vna::files and includes files/atomic_file.h, files/number_text.h, files/path_split.h and files/text_lines.h. The helpers in those headers, such as TextToNumber, NumText, JoinPath, SplitLines, ToLower, ReadWholeFile and WriteFileAtomic, are generic. Cal code and instrument code reach into files:: for them just to format or parse numbers or write a version file. Once the headers move under core/ and their functions become core::, this file has to include the core headers and resolve the names there.

One option is to qualify every call site here with core::. I'd rather add using-declarations inside vna::files for exactly the names this file uses: AppendNumText, FileIsWriteProtected, JoinPath, Nint, NumText, OneLine, ReadWholeFile, SplitLines, TextToNumber, ToLower and WriteFileAtomic. That keeps the body untouched. Other files in files:: can get the same treatment, while callers outside the module are switched to core:: directly. The build is the main test. Each using-declaration has to name a function that really exists in core. Existing parsing and writing tests should pass unchanged, since no behaviour changes.